When the location is won and the info letter starts flying toward its button, any tutorial step still on screen stays open. The tutor should close its current step as the letter appears, so the tutorial does not linger over the end-of-location letter.

Today StepLetter handles the letter's first frame, when its state is kHidden, by switching it to kFlying and pointing it at the window's button. Nothing tells the tutor. Whatever step it was showing, such as a hint about the last picture, stays visible while the letter animates and then opens. I want the tutor to finish that step exactly when the letter takes over.

The hidden-to-flying transition runs once per letter, so I'll call tutor->EndCurrentStep() there, guarded by a null check because tutor is optional. That is better than checking every frame, which would end steps repeatedly, and better than waiting until the letter opens, which is too late visually. I need to include gametutor.h in this file. It still needs a look whether EndCurrentStep is harmless when no step is active. A test should start the letter with a tutor step showing and confirm the step is ended once when the letter begins flying, and that a game with no tutor runs unchanged.